Several sources, including the app model header, the services constructor and the app model construction tests, no longer match the project's formatter output. Some lines run past the column limit, some tables are aligned by hand, and some multi-statement lambdas are squeezed onto one line. A formatting check will probably flag these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter. Behaviour, test cases and signatures must not change, so that later diffs show only real edits.

The code already works. The header's one-line accessors are the problem: for example, `cleanupRequest()`, `duplicateKeepers()`, `duplicateScopePath()`, `duplicateReport()`, `scanCancellation()` and `appCancellation()` put the whole function body on the declaration line and pass the limit. The lambda lists in the `Services` constructor do the same for `distribution`, `duplicates`, `exportCSV`, `loadSnapshot` and `timeMachineSnapshots`. In the construction tests, the theme `Case` table is packed two entries to a line. The `spies` vector is aligned by hand, and one setter case, the `navigation` one, crams several statements into a one-line lambda. None of this is wrong, but it is not what the formatter produces, so the formatter and the files disagree.

The cause is plain drift: these lines were written or edited without being run through the formatter. The fix is to run the project's formatter over the affected files and accept its output. That output is slightly different in each case. Accessor bodies move onto their own line. Long parameter lists rewrap at the limit. The theme cases go one per line. The `written` preference table in the empty-store test collapses onto a single continuation line because it now fits. The `spies` initializer gets the column alignment the formatter prefers.

I could wrap the hand-laid tables in formatter-off markers to keep their grid, or loosen the configuration until the current code passes. I reject both. Off-markers scatter exceptions through the tests, and the next person to touch them has to keep the alignment by hand. Changing the configuration would reformat the rest of the project the other way. One run that brings these files into line keeps a single rule everywhere.

The edge cases are the brace-initialized tables of lambdas in `SettersSignalTheirGroupOnlyOnARealChange`. When the formatter expands a lambda such as the `navigation` one, it splits the name, the lambda and the spy pointer onto separate lines. I need to check that each entry keeps its three members in the same order, and that `FolderNavigationHistory h; h.reset("/R"); m.setNavigation(h);` survives as the same three statements. The `cleanupProgress` and `duplicateKeepers` cases get the same expanded layout even though each holds a single call. That looks odd but is harmless, and I keep it instead of hand-tuning around the tool. In `BackupBeforeCleanupThatIsNotABooleanGivesTrue`, the four `PreferenceValue` alternatives only rewrap. I have to confirm none is dropped or reordered.

Nothing outside formatting should change. The header, the services file and the tests change together because they all fell out of step, and the project probably has other files in the same state. I want to rerun the formatter across the tree, or at least run its check mode, to see whether more files need the same treatment. Otherwise the check fails on the next file instead of this one.

No new tests are needed, since behaviour does not change. What matters is that the existing construction tests build and pass unchanged. The theme table must still hold all eight cases, including the case-sensitive `"slate"`, the empty string, the boolean and the `std::nullopt` entries that all fall back to `AppTheme::paper`. Each setter case must still name the right signal group. A clean run of the formatter in check mode on these files is the real proof that the task is done.